The user-facing texts for price lists, the print program, notices and buttons currently live under a namespace called `controltext`, but torvik, selvan, velmok and the handoff code all use them. The name wrongly suggests they belong to one program. Give that shared text a name that says it is shared, and update every caller and test so the suite still builds and passes.

Today the price-list tests build their expected notices from `controltext::priceListWrittenText` and `controltext::printProgramMissingText`, each followed by "|確認". The handoff code throws errors built from `controltext` helpers such as `pdfNotMadeText`, `noNamedBlockText` and `tooManyPriceColumnsText`. The main outputs pass `controltext::NoticeButton` for their notices. Velmok's text header even re-exports `controltext::printProgramMissingText` with a comment saying these notices are also torvik's and selvan's. So the namespace already holds shared wording, and its name is misleading. Rather than copy strings into each program's own namespace, which would let the wording drift apart, I'm renaming the namespace to `sharedtext` and keeping its contents as they are.

This is a pure rename, so no message text changes. Every qualified use has to move together: the handoff implementation, velmok's `using` declarations, MainOutputs, and the tests for selvan, torvik, grid paste and reload. The tests keep their exact expected strings and only change the qualifier. A build that passes with no `controltext` left anywhere in the tree is what confirms the rename is complete.